The fuzz targets that play a whole mission for each input currently have only the full synthetic town and its missions to start from. Loading and playing that whole map for every input is slow, so these targets get through few inputs. I want a much smaller map, cut from the town's north-west corner, with a level on it that keeps mission 1's kinds of people and items: the squad, civilians, police, an armed guard, an enemy agent to assassinate, a weapon to pick up and a car. It should be offered as an extra seed for the map-plus-mission target.

Right now `syntheticTownMap` does everything itself. It builds the tile vector for the full town with local `fill` and `put` helpers, indexing cells as (y * width + x) * levels + z, and then wraps the result straight away with `mapFile(mapFileSpec(kW, kH, kL, tiles))`. The tile layout is therefore not reachable apart from the file bytes. The only map and level pairs available as seeds are the full town with mission 1 or mission 20. That is heavy for a target that loads and plays a mission on every input, and it is the reason I need a smaller pair.

I could draw a second, small town by hand. That would duplicate the building code, and the two maps would drift apart. I would rather split tile generation into a file-local `townTiles()` inside an anonymous namespace. `syntheticTownMap` then just wraps its output, which gives byte-for-byte the same file as today. The new small map crops that vector: for each y below the small height and each x below the small width, it copies the `kL` contiguous bytes at (y * kSyntheticTownWidth + x) * kL. It keeps all levels, so buildings, roofs and their contents stay intact. The crop is the north-west corner, 16 by 12 in the header, so every row offset stays within the town's bounds as long as the town is at least that size. I expect it is, but I should confirm.

The level on it, `syntheticSmallMission`, declares map 1 with the small dimensions and reserves scenario entries just as the full missions probably do. It places the four squad agents in a row near the corner. It has two patrolling civilians, a police patrol along x = 14, a guard holding a pistol, and the enemy agent at mission 1's target coordinates with mission 1's target health, also holding a pistol. It adds an uzi on the ground, a parked car, and an assassinate objective on that agent. The edge case to watch is that every coordinate must fall inside 16×12. x = 14 and y = 10 are the largest used. The target position depends on `kSyntheticMission1TargetX/Y` lying in the corner, which I should check against their values. The ped slot indices (8, 9, 10, 12, 16) must not collide with the squad slots 0–3.

Elsewhere, the header needs the two small-town dimension constants and declarations, with a comment explaining why the smaller variant exists. The seed generator should add the small map plus small mission as one `map_mission` seed. Separately, making mission loading cheap for fuzzing means `SyntheticCampaign` should be able to run without its `FakeSystem`. So I am making it optional behind a platform choice, with the fake system as the default so existing tests keep their behaviour.

Tests should pin down a few things. The full town map bytes must be unchanged by the refactor. The small map must load with the stated width, height and level count. Its tiles must equal the town's tiles in the corner. The small mission must load on that map, with its objective resolving to the armed enemy agent. Ideally the mission also plays through to completion, just as mission 1 does.